The report catalogue misbehaves on some real report folders and needs tests that pin down the fixes. If the reports panel is squeezed to a few pixels wide, face widths wrap around to a huge value and every picture is fitted to it. Symbolic links to real report, workbook or categories files are refused, while a link to a device or FIFO could be waited on. On shares that show Latin-1 file names, names stop matching the files on disk, so captions, pictures, clicks and opened workbooks fail. Category lookups must return the first entry for each ID and see edits made in memory.

Today the catalogue tests only build folders whose names are UTF-8, with a panel of ordinary width, plain regular files and unique category IDs. Even the helper that makes pictures, writePng, saves through QImage::save with QString::fromStdString(path). That call decodes the path as UTF-8 and then re-encodes it, so a name like "caf\xE9.png" would reach disk under different bytes. I can't test Latin-1 names until that helper renders the PNG into a QBuffer and writes the bytes itself with WriteFile to the exact std::string path.

The non-UTF-8 failure comes from the button code turning QStrings into paths with toStdString, and from loading pictures with QImage::load and checking freshness with QFileInfo. Each of those goes through a UTF-8 round trip that loses a stray byte. The fix is to route the local() conversion through rtl::EncodeFileName. Pictures are then read as bytes through rtl::OpenRegularFileForRead with links followed, decoded with loadFromData, and dated with stat. That one rule covers both problems. A FIFO or device planted under a picture's name is refused instead of waited on, and a link to a real file works. The cached-picture name hashes the encoded folder bytes. When the base name holds an unpaired low surrogate, it is escaped and the encoded name joins the hash, so two different byte names cannot collide. I prefer this to teaching each call site its own fallback.

The narrow-panel test sets the reports panel to widths 0, 1 and 3. The comment notes that the computed face width below one pixel used to wrap to 65,534. The test expects ButtonWidth and the button width to be 1, PictureFile still naming a_ventas.png, and an empty glyph. The dialogs the DialogRecorder captures must be non-empty and all start with "no room for the picture '". Resizing to 800 and calling GetReports again must draw the glyph with no dialog. A grab of the form is saved under TEST_ARTIFACT_DIR so the tiny layout can be looked at.

The links test symlinks categorias.xml and a report from another folder. It points cero.rpt and cero.xlsx at /dev/zero, makes a FIFO named fifo.rpt, and links enlace-fifo.xls to it. Exactly one report must load, with the linked category's caption and clRed colour. A categories file replaced by a link to /dev/zero must make _SetReportPath throw rtl::Exception, as a missing file does. None of this may block.

The Latin-1 test expects two reports, captions "Café" and "Niño", and Name and PictureFile that encode back to the original bytes. The picture must be drawn with no dialog. The path handed to OnReportClick must stat successfully. For the workbook, a fake xdg-open is put first on PATH; it writes its argument to a temp file and renames it into place. The test waits up to the deadline for the record and checks it holds the workbook path plus a newline. PATH is restored before any assertion can stop the test.

The category lookups move to an index by ID built lazily after a load or the start of a rebuild. The test pins down that the first of a duplicated ID wins ("Primera") and that IDs compare exactly, so "ventas" finds nothing. It also checks that after an ID is renamed, a new "Compras" is added and its description changed in memory, the next GetReports shows "Compras nuevas". That shows a rebuild re-indexes instead of keeping a stale map.